The data-aware grid's regroup has to move many tree-list nodes to new parents at once. Today the only way is to move them one at a time. Each move searches for the node in its sibling list and shifts that list, so a large regroup grows with the square of the list sizes. Hiding many nodes already closes up each sibling list in a single pass. Regrouping needs the same: take a batch of nodes out of their lists, then put them back, in order, under a chosen parent at a chosen position. A node that sits in no list must not report a stale index or sibling.

HideNodes marks the nodes hidden, which also drops repeats and nodes that are already hidden. It then groups what is leaving by parent, using a file-local TouchedLists class: an unordered_map from parent to slot, plus parallel vectors. For each touched list it works one of two ways. If one node is leaving, it erases that node at the index IndexIn finds. If several are leaving, it compacts the list in one pass, keeping the nodes hiddenNodes_ does not contain and rewriting indexHint_ as it goes. Either way it clears parent_ and calls LostLastChild when a parent's list ends up empty. UnhideNodes uses the same grouping class. Regrouping has none of this and would fall back to MoveTo once per node.

I want to lift that detach loop into a private member, DetachInBatch, in a new batch-moves source file. HideNodes would call it, and so would the new public DetachNodes. The grouping class moves to its own header as TvxTouchedSiblingLists so both files can use it. Looping MoveTo is the very cost I am removing, and copying the loop would leave two versions to drift apart. The catch is the compaction's test: it keys on hiddenNodes_, and nodes being regrouped are not hidden. The shared routine probably needs a membership test based on the nodes passed in. DetachNodes also has to drop repeats itself, because it has no hidden marking to do that for it.

Detached nodes lie in no list for a while, together with their subtrees. Their indexHint_ would then be stale, and IndexIn would clamp it and scan whatever list SiblingList returns. Worse, GetNextSibling casts Index() to size_t and adds one, so an index of -1 wraps to 0 and returns the first node of that list. I will let -1 in indexHint_ mean "in no list". IndexIn returns -1 straight away for it, and GetNextSibling returns null for a negative index. DetachFromParent and DetachFromOwner set the hint to -1. MoveTo sets the hint to the slot it inserts at, so the next Index() finds the node at once. DetachNodes leaves focus and the top row alone; its comment says the caller sets them afterwards.

Tests should show that HideNodes behaves as before, with one node and with several nodes from the same list, under roots and under a parent, including LostLastChild when a list empties. For regrouping, a test should detach nodes from several lists, check that a detached node's Index() is -1 and its GetNextSibling is null, then attach them at -1 and at a middle position. It should confirm their order and the indexes of all siblings, and that other nodes are left alone.